When a deletion does not clearly succeed for everyone, the alert builder takes three loose string lists: unclear people, refused people and reasons. Callers must keep these lists aligned by hand. The deletion's outcome should come as one per-person report, so that the alert and the code producing the outcome cannot drift apart.

Today failedDeletion takes `what` plus three separate QStringLists: unclear, refused and reasons. If any person is unclear, it reports "Suppression incertaine" and names those people through forPeople. Otherwise it reports "Suppression impossible" for the refused ones. In both cases it joins the reasons, each with its trailing period chopped, using " ; ". The deletion path now returns a DeletionReport carrying deleted, refused, unclear, reasons and a clean() check. The tests probably exercise that through deleteSprintForPeople. Splitting that report back into three arguments at every call site would only invite mismatched lists. So I have the function take the DeletionReport directly and read report.unclear, report.refused and report.reasons. The wording and branching stay as they are.

The header has to include service/WriteOutcomes.h for the type, and its comment needs rewording to describe the report's fields. The callers that built the three lists still need a look, so they can pass their report straight through. The new data-driven test pins down which side each person lands on: deleted, refused or unclear, for an answered refusal, an unreadable answer, 403, 500 and 503. It also checks that the reasons match, and that one person's failure still lets the next person's deletion go ahead.